The menu's browse-websites screen reads our RSS feeds and skips a feed's first and last item, because the video sites' own feeds always began and ended with entries that name no clip. Our feeds start straight with clips, so the menu drops two real clips from every list. The feeds need a leading and a trailing item that name no clip, so that every demo clip shows. Each clip item should also state its clip's length and media type in the standard media namespace, for readers that show how long an item plays.

FeedDocument writes the channel's title, link and description and then one item per clip from clipsInOrder. Each item carries the clip's title, its media:player url and, when there is a picture, a media:thumbnail. The menu skips the first and last titled item of a feed, so with this layout the first and last clips in every ordering vanish. The current test only checks that there are at least five items, which is why the loss went unnoticed.

The fix that fits the menu is to add a bookend item at each end rather than add decoy clips or try to change the menu, which copies the sites' own feeds. I'll write a small writeBookend helper that emits an item with title, link and description only, and no player or thumbnail, so nothing points at a clip. The leading item repeats the channel's own title, link and description. The trailing one points to the site's root and says there are more clips there. Both need a title that isn't blank, since the menu counts titled items.

I also want media:content on each clip, with the same url as the player, medium "video", a MIME type and a duration. The type comes from the file name's ending: flv, avi or mp4, compared without case. Any other ending leaves the attribute out rather than guessing. The duration is stored as text. I'll write it only when it parses as a whole number above zero, because an empty, fractional or zero value would be worse than no attribute. A file name with no dot gives its whole name as the "ending", which matches nothing, so that case is fine.

The header comment describing the feed format should mention media:content and the two bookend items. The tests need tightening. The feeds test should expect exactly the six demo clips plus two, and check that the first and last items have no player and no thumbnail but do have a non-blank title. The text-escaping test now expects four items and finds the odd-named clip at index 2, not 1.

The tests should pin down that the item count is exact, that clips never sit at either end, and that escaping and percent-encoding of media addresses still hold. It would also be worth asserting the media:content type and duration on a known clip, if the test's feed reader picks those up. That probably needs a look.